Several long declarations and calls in the Win32 registry wrapper are wrapped earlier than they need to be. Examples are the signatures of RegCreateKeyExA, RegEnumKeyExA and RegQueryInfoKeyA, and the same kind of call sites in the shell shortcut code, the install-folder view and the registry contract tests. The wrapping appears to follow a narrower column limit than the project's formatter now uses, so running the formatter on these files rewraps them and produces noisy churn. The goal is to bring these files into line with the current formatting rules with no change in behaviour.

The wrapper methods in this file only forward to the global Win32 functions. RegCreateKeyExA passes its nine arguments straight to ::RegCreateKeyExA, RegEnumKeyExA its eight, and RegQueryInfoKeyA its twelve. Their parameter lists break early, though. RegCreateKeyExA puts LPDWORD disposition alone on a third line even though it fits after PHKEY result. RegEnumKeyExA moves LPSTR keyClass down when it fits on the first line. RegQueryInfoKeyA takes four lines where three are enough. The cause is a column limit wider than the one these lines were wrapped for. Since the formatter is the tool that enforces the limit, the right fix is to let it repack the lines. Hand-picking line breaks would drift from its output again.

The reformat has to reach every file where the same pattern shows up, or the next formatter run will flag it there. That covers CreateShortcuts and DeleteKeyTree in the shell code, GetProgramFilesDir in the install-folder view, and the EXPECT_EQ and ASSERT_EQ lines in the registry contract tests, where the ERROR_SUCCESS or ERROR_MORE_DATA argument now fits on the first line. Other files with the same habit probably exist, and the rest of the tree still needs a check. I will keep this to whitespace only. Argument order, parameter types and the forwarding calls must stay exactly as they are, including the ::RegQueryInfoKeyA forwarding call, which is already wrapped to fit.

No new test is needed, because behaviour does not change. What matters is that the existing registry contract tests still compile and pass, that the formatter reports no changes after this, and that the reformatted test assertions keep the same expected codes and sizes.